An undeclared page that turns out to be UTF-8 is read twice in full today: one whole reading to detect the charset, then another to produce the text as UTF-8. For large pages that doubles the work, and UTF-8 is now the common case. I want such pages read as UTF-8 early, once the content looks like UTF-8, so the full double reading mostly goes away. The output must stay exactly what detection alone would give, also when later bytes break UTF-8 or a declaration appears. It must also be the same whether the body arrives whole or in small blocks.

Today `begin_pass` takes an int. Pass 1 uses `settings_.charset_sel`, clamped to the auto..UTF-8 range, and pass 2 or later uses `next_charset_`. `end_pass` sets `next_charset_` to UTF-8 when nothing was declared and `cs_.utf8.state` ended `kValid`, then asks for a second pass. So every undeclared UTF-8 page costs two complete readings, and the first produces nothing that is kept.

My plan is to stop the first reading early instead. While detecting with nothing declared, the first time `cs_.utf8.state` is `kValid` (a whole UTF-8 character has been met), the reading restarts and the page is read as UTF-8 on a guess. A `Utf8Guess`, seeded with the UTF-8 state reached so far, watches the bytes from the stopping point on. If a later byte shows that the first reading would not have ended in UTF-8, the guess pass stops at once and a plain detection pass runs with no guessing. That pass uses the current first-pass rules. So the wasted work is a short prefix when the guess holds, and at worst two extra passes when it fails. Four kinds of pass need names: first, guess, first-again and second. An int cannot say which one follows, so I replace it with a `Pass` enum and a `next_pass_` that `begin_pass` takes up. Only pass 1 or lower maps to `kFirst`.

The stopping point needs care. I only start the guess between tags, in `Scan::kText` or `kPlainText`, and never while feed CDATA holds back a '<'. That way every tag still to come, and so any declaration, lies in the watched bytes. The watcher probably ends the guess on a declaration's word. If the point is not suitable, `may_guess_` stays on and the check is tried again at later bytes. `guess_due` clears `may_guess_` when the UTF-8 state turns invalid, and `start_utf8_guess` clears it when a charset was declared or detection has stopped. The check has to sit both in the byte loop of `process` and inside `fast_run`, which otherwise runs past the point. I also count `fed_`, the body bytes processed in this pass, so that `guess_from_` is an absolute offset. In the guess pass, `write` then gives the watcher only the bytes at or after that offset, even when a block straddles it.

At the end of the guess pass, if the watcher does not report the guess as held, I schedule `kFirstAgain` and return true. Otherwise the guess pass ends like a second pass. With a restart pending, `end_pass` now continues unless this is `kSecond`, because once the charset is settled a declaration changes nothing.

I considered switching the decoder to UTF-8 in place instead of restarting. But bytes before that point were already decoded under detection and written, and the rest of the design already relies on clean restarts at pass boundaries. I also considered keeping only two passes, but that gives up the saving this is for.

Outside this file, the header needs the enum, the new members and the include. The pass loops need a maximum of more than two, probably a `kMaxPasses` constant in the network code. The existing PageSink test with a late UTF-8 declaration will now report 4 passes. Tests should pin the following: a page whose UTF-8 text is followed by a Shift_JIS declaration still reads as detection makes it; byte-at-a-time and whole-block conversion agree across all passes; and a fuzzer check that any block size gives the same text as the whole body.